When one line holds the same credential twice, the redacted line still shows the connecting text between the two occurrences verbatim. The redacted output should mask that connecting text with a short bullet marker while still showing each occurrence once as a masked value with its length.

The test table in EveryCredentialOnALineIsFoundWithItsOwnLabels already says that one value is one finding, however often the line holds it. For "password: Tr0ub4dor&3x (again: password: Tr0ub4dor&3x)" it expects a single password finding and a redacted line that masks both values as bullets plus "12 chars". The text between them, " (again: ", currently comes through unchanged. The wanted output replaces the "(again:" span with three bullets and no character count. Both "password:" labels and the final closing parenthesis stay as they are.

The redaction logic that produces this lives elsewhere and still needs a look. My guess is that it must treat the span joining two occurrences of the same value differently from a value span, since the marker has no length suffix. The test should pin down the exact string, especially the spacing around the marker and the surviving ")". It should also keep the finding count at one. The other table rows should not change.